Several command-line tools build their text by hand with `snprintf` into fixed-size `char` buffers. Examples are the progress line with its time-left clock, PNG frame names, frame-range lists and captions. Each buffer size is a guess about how long the output can get. Text that runs past the guess gets cut off without any warning. Messages should always come out whole, however large the numbers or labels are, and the same pattern should not be repeated in every tool.

In `progressLine`, the code fills a 32-byte `left` buffer with "?:??" or minutes:seconds. It then prints the frame counts, fps and that clock into a 128-byte `numbers` array. The label and bar are already a `std::string`, so the only length guesses are the counts, the fps value and the clock. The capture tool and the contact-sheet tool use the same kind of fixed buffers. I want one shared printf-style helper in the cli library that returns a `std::string`. It would measure the output with `vsnprintf` into a null buffer, allocate exactly that length, and format again. That needs a `va_copy`, because the argument list cannot be consumed twice. A negative length from a bad format should give an empty string. Moving every call site to iostreams is the other option, but it would be more verbose for padded and precision formats like `%06lld` and `%.1f`.

Here, `left` becomes a string. `whole` is computed only when fps is positive, and "?:??" is kept otherwise. The string then goes into `%s` through `c_str()`. The header with the helper's declaration has to be included. A test should check that a huge frame total comes back in full, that zero fps shows "?:??", and that a time left like 125 seconds formats as "2:05".